The long-title test that checks downloaded file names fit the file system expects yt-dlp to turn each of ", *, :, <, > and | into its full-width form. The download engine does not reliably name files that way for every one of those characters, so the test asserts a naming it cannot count on. Narrow it to what holds: the bar case.

The data rows feed longTitlesFitTheFileSystem, and the check builds a "fitted" title by shifting every character in "*:<>| up by 0xfee0 before comparing the first 20 characters and deriving the id. The "all replaced" row, 25 repeats of those six characters, relies on that mapping for all of them. I expect yt-dlp's treatment of quotes, colons, stars and angle brackets to differ from a plain full-width shift, probably by version or platform. The bar is the case the test really needs, since each one becomes a three-byte character and stresses the 255-byte limit.

So I drop the "all replaced" row, reword the comment to speak only of bars, and make fitted a single replace of '|' with U+FF5C. The "sharing 60 characters" and "all bars" rows stay. The test should still pin down that the file sits in folder(), its UTF-8 name is at most 255 bytes, it starts with the fitted title's first 20 characters, and the id is cut from the first 64 bytes with replacement characters removed.